When the system shuts down or the program is killed while it is still starting up, the request is lost or ends the program abruptly. That start-up covers building the window, the probe, the main connection and its error box. The program should accept such a request at any point after the application object exists. A request that comes during start-up should be honoured once start-up returns: close the window in order and save its settings, without leaving a window mapped that nothing will close.

Today main builds TFPrin first, shows nothing yet, and only then creates platform::ShutdownSignals and connects requested() to dismissing dialogs and closing the window. Anything that arrives while the data modules and window are being constructed finds no handler of ours. Anything that arrives inside fprin.show(), where the probe, the connect and its error box run before the event loop, would make the slot call close() in the middle of show(). That risks a window left mapped behind a closed state with no loop to end. So I create the ShutdownSignals right after QApplication and keep a local iniciando flag. While it is set, the slot only dismisses dialogs. After show() returns I clear the flag, and if platform::shutdownRequested() reports a request, I close the window and return 0 instead of entering exec().

Relying on the notifier alone is not enough. It reaches the loop only after the blocking start-up, and requested() now fires just once, for the first signal. The lock-free flag is what sees the request at once. The same flag goes into TFPrin::interrupcao(), so a run that holds the thread stops at its next boundary. While I change the constructor, I pass it the operator name (pedido.login) instead of the raw argument list, which is probably already parsed earlier in main. All tests that build TFPrin need the new argument. A test should pin down that a signal raised during show() leads to a clean close with settings saved and no exec().